The `Guarded` wrapper has a back door: callers can take its mutex and reach the value without the lock, and the GUI state destructor does so. I want every access to go through the locked paths. I also want the misleadingly named worker helper renamed, and the session log prefixes made consistent.

Today `Guarded` exposes `mutex()` and `unlocked()`. The only rule stopping a caller from touching `value_` without the lock is the comment "only with mutex() held". `GuiState::~GuiState` calls `session_thread.unlocked()` and joins in place. That is probably harmless at destruction, but it keeps the escape hatch alive. I'll remove both accessors. The destructor will then use `with` to exchange the optional thread out under the lock and join it after the lock is released, so the join never runs while the mutex is held. Other users of `mutex()` or `unlocked()` will stop compiling, and each one needs to move to `with`.

`run_worker` never spawns a thread. It only calls `f()` and turns an exception into text. I'll rename it `call_catching`, update `call_broker`, `disconnect_handle` and `open_session`, and call the open_session text `thrown`. While I'm in the session code, I'll pull the bounded reader join out of `drop_stream` into its own function, and switch the "[gui-ws]" log prefixes there to "[session]". Tests should pin that a throwing callable yields nullopt plus the exception's message, and that destroying a `GuiState` with a session thread joins it.